Several files in the tree, including this window test, no longer match what the formatter produces. Running it over them rewraps stream chains, realigns ternaries and comments, and moves an include back into alphabetical order. Because of this, any later edit near these spots brings unrelated whitespace churn into review, and a formatting check would flag them. I want these files to be exactly what the formatter outputs, with no change in behaviour. The test data strings, row names and expectations must stay byte-for-byte the same.

In this test file, two places were wrapped by hand. The first is the QCOMPARE in closingDuringOperation, which splits the expected QStringList across lines. The second is the QTest::newRow chains in statusLine_data. There, several `<<` operands sit together on one line, such as `<< "" << "sbAcentaFolyolariniKrediyeKaldir"`, and the QStringList literals break in places the formatter would not choose. The formatter wants different layouts. In some rows it keeps the chain on the newRow line, and it puts most operands on their own aligned lines. It fills the QStringList initialisers up to the column limit, so "İş tarihi: okunamadı" and the "Veri tabanı: ayar dosyası yok: {ini}" line end up on one line. Each mismatch is whitespace only.

I'll take the formatter's output as it is. Re-wrapping by hand to a style I happen to like would just drift again. I won't touch the strings at all. The split literals that the compiler concatenates, like "…3 satır " followed by "yazıldı, …", keep the same pieces in the same order, so the expected lines do not change. The placeholders {db}, {time} and {ini} and the Turkish characters must stay exactly as they are, because statusLine compares against them after substitution. The row names "before a run", "after a run", "after a refusal", "empty PTARIH" and "without Database.Ini" stay the same, so test output and any row filters still match.

The same pass touches other files the same way. In the failures and boxes tests, newRow chains and a trailing comment are realigned. In UnfinishedRunState, a ternary is realigned. In Connection::openFile and waitingWhileLocked, a call and a condition are rejoined. In TFMain, the QThread include is sorted back among the others and an elidedText call is rewrapped. None of these changes tokens.

No new test is needed, since nothing behaves differently. The existing window, failures, boxes and record tests should pass without any change. The useful check is that running the formatter again over these files gives no further changes. That shows the layout has settled and will not cause churn next time.